When a port fails to open, its diagnosis is currently applied after the run has reported. The record works it out and rewrites the cause, then every host and the result summary patch it back in. The run itself should state the diagnosed cause once, so the box, the event stream, the record and the exit summary all carry the same words without each front end having to fix them up.

Today PortRecord::outcomeDecided watches for a PortFailed report that has a message. It calls DiagnoseOpenFailure with the device, the message id and the raw cause, and stores the result in portDiagnosis_. It then writes a copy of the report with that cause. TerminalHost, JsonHost and PortHost each swap failure.cause for record_.portDiagnosis() on PortFailed, and resultsOf and flashOne overwrite reports[i].cause the same way. The diagnosis is made late, from text that has already been flattened, and five places depend on the record having run first.

I'd rather the run make it. RunRequest gains a describeOpenFailure callback, and the report keeps the structured open error, so the cause comes out diagnosed to begin with. PortRecord goes back to forwarding the report, and portDiagnosis() and its field go away. The hosts print failure.cause, and resultsOf can take its reports as const. A test should check that a port that fails to open gives the same diagnosed cause in the box, the record and the results. Without the callback, the serial layer's own text should come through unchanged.